The FTP gateway passes a server's FEAT reply to the client unchanged. It therefore advertises features the gateway cannot carry, such as EPSV, EPRT, LPSV, LPRT, AUTH TLS, PBSZ and PROT. A client that sees these may try extended passive mode or a protected control connection and then fail. The gateway also needs to refuse the security commands itself, and FEAT replies should list only what actually works through it.

Today the session counts pending replies in a plain m_awaitedReplies counter. SendToServer only increments it, and HandleClientLines holds a gateway-answered line while the count is above zero. A counter can say that some reply is due, but it cannot say which command that reply answers. To filter the FEAT reply I need to know when the reply in flight belongs to FEAT. So I'm replacing the counter with a deque of EFTPClientCommand, in the order the commands were sent. SendToServer gets the command as a second argument. HandlePort passes port, and the relay paths pass the classified command. DisconnectServer clears the deque. This approach records which command is pending, which an added boolean "FEAT pending" flag would not, and it keeps the existing ordering logic unchanged.

Classification gains feat and folds AUTH, ADAT, PBSZ, PROT, CCC, MIC, CONF and ENC into extended, so the gateway answers them with 502. IsUncarriedFeature strips a leading "211-" style prefix and reuses ClassifyCommand, so " EPSVX" and "211-Features:" survive. A deque can grow without bound, so OnClientRead should stop reading once m_awaited.size() reaches kFTPMaxAwaitedReplies. The server-line handler then needs to pop entries as final replies arrive and drop uncarried lines while the front entry is feat. Tests should pin down both the FEAT lines that are dropped and the ones that are kept.